When the interface is shown larger, the reveal animation in the column of rows still slides each row in from a fixed pixel distance. The slide looks too short compared with everything else. The slide distance should grow with the interface scale so the motion keeps its proportions.

In RevealColumn::applyLook, a row that slides is offset by -slideDistance * (1 - progress). The widget geometry is the row frame translated vertically by that amount, rounded with std::lround. slideDistance is a raw design-unit constant. The frames and fonts around it are moving over to scaled sizes through the IslandScale helpers, as the icon button, spinner and settings layouts are. This offset would be the one measurement left unscaled, so at larger scales the rows would appear to barely move.

The fix is to wrap slideDistance in px() and keep the multiplication by (1 - progress) in double. The lround stays at the end, so no extra rounding creeps in mid-animation. I use px rather than pxInt for that reason. Opacity, visibility and the dimmed-step logic do not depend on size and stay as they are. The file needs the IslandScale include. A test should check that at scale 1 the offset is unchanged. At a larger scale, the offset at progress 0 should equal the negated scaled distance.